This source file, and the test file that goes with it, do not follow the formatting style the project wants. Access specifiers sit flush with the class keyword, some short functions are squeezed onto one line, and at least one call in the retreat check runs past the line width. I want the code brought in line with that style, with no change in behaviour, so that later diffs show only real logic changes.

Today `TurnEndGuard` puts `public:` and `private:` at column zero. `ShipsIn` and `IsWindHour` each keep their whole body on the same line as the signature. In `RetreatCheck`, the `frontend.MessageAsk("撤退確認", ... "はい", "いいえ")` condition is a single long line. None of this is wrong at run time, but it does not match the style the project is settling on: access specifiers indented by half a level, free-function bodies always on their own lines, and long calls wrapped at argument boundaries. The test file has the same drift, with flush-left `protected:`, long `INSTANTIATE_TEST_SUITE_P` value lists and long expected-message lines.

I'd rather run the project's formatter over both files than hand-edit them. Hand-editing would leave the next run of the tool fighting my edits. A whitespace-only pass also keeps review easy, because no token changes. The risky part is the Japanese string literals. The formatter may count their width in bytes rather than on-screen columns, so it probably wraps these lines earlier than they look like they need. What matters is that it only breaks between arguments or at a `+` and never inside a literal. The transcript text in the tests has to stay byte-for-byte the same as what `RetreatCheck` and the base-capture code pass to the frontend.

No behaviour changes, so I'm not adding new tests. The existing tests still need to pass as they are, especially the `RetreatCheckTest` transcript and the `BaseCapture` message checks, which compare exact strings. After the reformat, a formatter check run in dry-run mode on both files should report nothing.